Today a damaged settings file loses everything whenever the safe reader refuses the whole document. That includes stray non-text bytes, a byte-order mark, a doctype, markup that is too deep or too wide, or padding. The file is moved aside and the app starts with no saved patch. The user is also never told this happened, or where the old file went.

What is wanted: keep whatever values can still be read, especially the plug-in state, and tell the user once which file was set aside and what is in use now.

Right now `moveAsideUnlessReadable` only salvages when individual values are refused. In that case a copy of the document without those values takes the file's place. When the file is refused as a whole, it is just renamed with `refusedSuffix`, and the framework starts from defaults.

There is a second gap. The framework's reader looks only in the first 8192 bytes for the root's start tag. If it doesn't find it there, it treats the file as holding no settings and would write defaults over it. So `isReadableSettingsFile` has to refuse such a file too, and I'll state that in its contract.

For whole-file refusals, I'd rather read each value on its own than patch up the document in place. A damaged stretch then costs only the value it lies in. I still cap at maxBytes, and a larger file is never read. The original is always moved aside untouched, never deleted.

For telling the user, I'll add `takeNotice()`. It returns sentences naming each file moved aside since the last call, and taking them clears them so each is told once. The editor will show the notice in a line along its foot, so the header and the editor both need touching.

Tests should pin down the following:
- The notice quotes both the original path and the aside name.
- A readable file leaves the notice empty.
- Malformed UTF-8 now costs only the value it lies in.
- A patch whose value is intact survives damage elsewhere, and damage inside the patch's value costs only the patch.